Today a race is closed only when the next Ready is pressed. Until then the Race bar cannot show the next race or its athletes. The race should close when its last results file (the sound graphs) is saved, once per run. That way the operator sees what comes next as soon as a race's files are done.

At present, OnSaveResultsFile settles the gaps note on the sound-graphs save from raceInfoText, heat and start passed one by one. It then publishes the race and resets the request logs. Closing the race is left to closePreviousRace on the next Ready, which has to guess whether a run started. I want that last save to close the race. The ResultsSoundGraphs save is already treated as the race's final file, so the next race is known at that point. After publishRace, I close it through a new closeRace(run, race) when m_lastRace names the same run id. A guard, m_closedRun, keeps a repeated or late save of the same run from closing it twice. The gaps note can take the RaceIdentity whole.

Ready then settles lane statuses from what the close recorded, which probably means whether it was a false start, and shows the next race. The header needs the new members and the renamed steps. A save for a run that is no longer m_lastRace must not close anything. Tests should pin down that a close happens once per run, that a false start is distinguished from a valid race, and that the numbering moves on at the close, not at Ready.